On Windows the game cannot find or open files whose paths contain characters outside the system code page. This affects a user name or install folder in another script, or a save or mod file named in such a script. Today these files drop out of file listings, or come back as mangled names with question marks, and opening or replacing them fails. The game works with UTF-8 text internally, so paths should round-trip through Windows without loss. Settings files that an older editor saved in the local code page should still be read correctly rather than break.

Every file call in this Windows platform layer uses the ANSI entry points: FindFirstFileA and FindNextFileA, MoveFileExA, GetFileAttributesA and GetFileAttributesExA, SetCurrentDirectoryA, GetModuleFileNameA and GetFullPathNameA. These functions read a char path as the active code page. The rest of the game treats strings as UTF-8, so any non-ASCII name is misread on the way in. On the way out, names the code page cannot express come back lossy in cFileName. A program folder under a Cyrillic or CJK user name therefore breaks PlatformProgramFolder, and from there everything that resolves paths against it.

The fix is to use the W functions throughout and convert at this boundary. I need a helper that turns a UTF-8 char string into a std::wstring and a second helper for the reverse direction. The inbound helper tries CP_UTF8 with MB_ERR_INVALID_CHARS first. If that rejects the bytes, it falls back to CP_ACP with no flags, so a path in a settings file that an old editor wrote in the code page still resolves as before. Pure ASCII converts the same way under both, so nothing changes for existing users. The outbound helper always produces UTF-8, because callers only ever see UTF-8. I could instead switch the process code page to UTF-8 through the manifest, but that depends on the Windows version, and the code-page fallback would then be impossible. Explicit conversion keeps the behaviour predictable.

Opening files also needs to route through here. A plain fopen in the game would still use the ANSI path, so I am adding PlatformOpenFile, which uses _wfopen with a widened mode. Callers elsewhere that open files directly still need a look and should probably switch to it. The other platform builds will need a matching function that just calls fopen.

The buffer-size functions need care. PlatformProgramFolder and PlatformAbsolutePath used to write straight into the caller's buffer and rejected sizes above 32768. Now they fill a 32768-wide-character scratch string and treat a result of that length or longer as truncated, as before. They then copy the UTF-8 form out only if it fits together with its NUL. UTF-8 can be longer than the wide form, so the fit check has to happen after conversion, not on the wide length. The upper size cap on the caller's buffer goes away because the caller's size no longer reaches the API. The "C:\" case keeps its backslash, now checked by index on the wide string. In PlatformFindFiles, a found name that fails to convert is skipped rather than passed as garbage. A null pattern or path simply returns failure.

One edge case: a path that happens to be valid UTF-8 but was meant as code page bytes will be read as UTF-8. That is rare for real code-page text, and I accept it. Conversions use -1 lengths, so embedded NULs are not a concern.

Tests should cover several cases. A file named with characters outside the code page should be listed by PlatformFindFiles with a UTF-8 name that opens through PlatformOpenFile, stamps through PlatformFileStamp and replaces through PlatformReplaceFile. A code-page-encoded path should still open. PlatformAbsolutePath should fail cleanly when the UTF-8 result exactly fills the buffer with no room for the NUL. PlatformProgramFolder should be checked for a drive root.